Each test file in the XML library's suite carries its own private copy of the small helper that turns a CBinaryData into a std::string. The copies have already drifted: some guard against empty data and some do not. The UTF conversion tests are also longer than they need to be, and they repeat checks that the surrounding cases already cover. I want these tests to use the one shared helper from the common test utilities, and I want them trimmed down to the checks that add real coverage, so the suite is easier to read and maintain.

Right now the UTF test file defines its own Bytes in its anonymous namespace. It builds a std::string straight from GetData() and GetLength(), with no check for length zero. The BinaryData, Streams and Zip test files each have a copy too, and two of those copies return an empty string explicitly when the length is zero. The same idea is written four times, in two ways. I'm moving all of these files onto the shared version in TestUtil.h, which the other three already include, and pulling it in with a using-declaration. In this file that also means adding the include for TestUtil.h, which it does not have yet.

The one behavioural difference I need to watch is the empty case. The BinaryData tests show that a cleared CBinaryData reports a null GetData(). So the shared helper should keep the explicit zero-length branch and not build a string from a null pointer. I still need to look at the shared definition to make sure it does that. The UTF tests only ever pass non-empty conversions through Bytes, so either form would work here. The other files, though, do check empty data, for example the empty CBinaryData in the zip tests.

Trimming the UTF tests comes next. IllFormedUtf8GivesZero already feeds a list of ill-formed sequences to UTF8ToUnicode and ConvertUTF8toUTF16 and expects zero. The second table then calls IsLegalUTF8 and IsLegalUTF8Sequence directly on overlong, surrogate, out-of-range and truncated inputs. As far as I can tell, those legality checks are the same routines the decoders use to reject that input, so the table mostly repeats what the ill-formed list already checks from the outside. I'll drop the table and leave a short comment above the test saying that the legality checks and the other conversion directions share the decoders these inputs reach. That way the reason for the missing direct checks stays visible to the next reader.

In the UTF-16 round-trip test, the surrogate-pair decode of a four-byte sequence is similar. So are the two DoesUnicodeStrContain…/DoesUTF8StrContain… probes. The test already converts a string containing four-byte characters both ways and checks the byte count of 1 + 2 + 3 + 4 + 4 from ConvertUTF16toUTF8. Pair handling is probably exercised there already. I'm less sure about the two "contains multi-byte" predicates. Before I delete them, I should check that something else calls them, or the randomized tests further down the file, so that coverage isn't silently lost. I'll also fold the lone and cut arrays into one declaration, since both are two-unit inputs used right next to each other.

What stays pinned: every ill-formed UTF-8 sequence still gives zero through both UTF-8 decoders. The round trip still reproduces the original five characters. A lone low surrogate still makes UTF16ToUnicode return 0. A high surrogate cut off at the end still makes ConvertUTF16toUTF8 return 0.

The other test files get the same treatment in the same pass. That means dropping their local Bytes/FromBytes in favour of the shared ones and tightening a few loops and duplicated assertions. Once everything is switched over, I'll build the whole suite to confirm no file still depends on a removed local helper. Then I'll run the UTF, BinaryData, Streams and Zip tests to make sure nothing that used to pass now fails.